When a row editor is open with text in it, or continuous entry is under way, and I open another schedule, close the current one or quit, the editing does not end cleanly. Text I typed can be lost, and it never reaches the save question on close or quit. Editors or continuous entry can also carry over into the next schedule, and a text the file cannot hold is simply discarded. What should happen: leaving a schedule first stores what is typed in its editors. If a text is refused, its editor stays open and the command stops. Nothing of the editors follows into the next schedule.

Today only File_Open_Click tidies up, and only when the grid is visible. It gives the grid the focus, processes events and calls KillTextBoxes, then restores ScheduleModified. Nothing checks whether a commit was refused, so a bad text is hidden and cleared anyway. CloseProcedure and closeEvent go straight to PromptSaveAndClose, so unstored editor text is not part of what the save question keeps or drops. Continuous entry is never disarmed either. ContinueEntry runs on the next focus pass and can reopen editors after the grid is gone or belongs to another schedule. Hiding the editors also moves the focus, and that focus move can reach CommitEditor and store text after the fact.

I want one routine, EndRowEditing, to run before any command that leaves the schedule. It saves the modified flag and whether Tabitha is armed, then disarms it. It lets the grid take the focus so the usual commit runs with its message, then commits whatever editor is still visible. The commit is quiet if the grid already reported. On refusal it rearms Tabitha, focuses that editor, restores the flag and returns false, so the caller stops. Open, close and quit all use it.

A separate DropRowEditors hides and clears without storing. A droppingEditors_ guard, rolled back with QScopedValueRollback, makes CommitEditor return true during the hide. It also resets editorTextAtFocus_, EditorRow and KeyPreview. KillTextBoxes, GoToClosedState and OpenScheduleSession call it so that no editor survives into the next schedule. ContinueEntry also returns early when no schedule is open or the grid is hidden or disabled. The focus filter disarms Tabitha when editing ends there.

A test should check four things. Typed text is stored before the save prompt. A refused text aborts open and close with its editor focused. The modified flag is unchanged. The next schedule opens with no editors and no continuous entry.